Frame extraction accepts only GIFs. Animated WebP and PNG files should be extracted as well. When such a file turns out to hold no images, the error should name the file's real format and not call every input "the GIF".

Today Extract calls ScanGifFile once, before any pixel is decoded. It uses the result only inside the if-statement, to publish the frame plan. If decoding later yields no frames and nothing was skipped, it fails with the fixed text "the GIF has no images". The other entry points (planning a movie, opening a library, the info command, the input scanner) are moving to a scan that recognises WebP and PNG as well as GIF. That scan still returns GifInfo, now with a format name. Extract should use the same scan so every path treats input alike.

I swap the include for the animation scan header and call ScanAnimationFile. I also lift the scan out of the if-initializer, because the result must outlive that block for the final error message. When the scan does not open the file, format keeps its default "GIF", so the message stays as before in that case. The FrameSource and FreeImage side probably needs a check that it decodes WebP and PNG frames. A test should extract an empty or imageless WebP and expect "the WebP has no images".